Some source lines run well past the project's line-width limit. One example is the assertion in the AppPaths test that compares appSupportFile against the path built from appSupportDir. The code should be reflowed to a consistent width, and include lists should be sorted, so that formatting checks pass and diffs stay readable. Behaviour must not change.

In the AppPaths test, the final EXPECT_EQ in OverriddenFoldersAreUsedAndCreated is a single long line. It compares AppPaths::appSupportFile("x.db") with QDir(AppPaths::appSupportDir()).filePath("x.db"). The other files touched alongside it have the same problem: long SQL string builders, long catalogue entries, and one-line inline methods. Several of them also have unsorted includes, with the core/ headers listed after data/ and models/. This looks like a formatter pass, probably against a column limit, with includes sorted alphabetically.

For this file, the fix is only to break the assertion after the first argument and align the second argument under it. Both expressions stay the same, so the test still pins down that appSupportFile joins the name onto appSupportDir. I won't restructure the test or add helpers, because the goal is purely layout. No new tests are needed. The existing suite should keep passing unchanged, and that is the check that nothing semantic moved.